When a portfolio is saved, each artwork's bitmap is stored in the file under the artwork's ID. IDs are not guaranteed unique. They come from a per-run counter and the time of day, so a picture added today can get the ID of one made in an earlier run. A received file can also name anything. Item names also ignore letter case.

When two artworks end up with the same name, or an artwork takes a fixed item's name, one bitmap overwrites another on save. The reopened portfolio then shows the wrong images.

Saving should keep every artwork's own image and leave the in-memory portfolio naming exactly what the file holds.

The saver writes each artwork's bitmap under the picture's ID. The fixed items, such as details, template, statement, CV and picture, have fixed names. Nothing checks that these names are distinct once case is ignored. If two pictures share an ID, or differ only in case, or a picture's ID matches a fixed item name, the later write wins. The loader then hands the same bitmap to two artworks, or hands a bitmap where the statement should be. IDs built from a per-run counter and the time of day can repeat across runs, and a file from elsewhere can carry any ID, so this happens in practice.

I'd rather not try to make ID generation collision-proof. That cannot cover crafted files, and the archive-level case folding would still bite. Instead, just before Save builds the archive, I reserve the lowercased fixed item names. Then I walk the pictures in order. Any picture whose ID is empty, or whose lowercased ID is already taken, calls NewID until it gets a free one. The first holder keeps its ID and later clashing ones are renamed. I fold only ASCII A–Z, which probably matches how the archive compares names, though that still needs a look. Renaming mutates the portfolio, but that is intended: the in-memory names must match the archive. I'll check whether NewID marks the portfolio modified, since the test expects it not to be modified after a successful save.

The test adds a fourth picture and assigns IDs to all four pictures. Two are identical, one differs only in case, and the last equals the statement item's name. The test then saves and reopens. It should pin four things. Each reopened picture has its original bitmap. Picture 0 keeps its ID. Loaded IDs equal the saved portfolio's possibly renamed IDs, and all four are distinct. The statement data is still "statement on disk", and the saved portfolio is not left modified.